The in-game command menu the player controller now makes needs to reach the player's group: find the group leader on a controlled object, read its members by position, and send a member a command. The group leader controller offers none of this today, so the menu has nothing to work with.

GroupLeaderController can add members and send a message to the whole group, but nothing outside it can ask an object for its leader or list its members. Code that wants a leader would have to call GetController with CLASS_GROUP_LEADER_CONTROLLER and cast the result itself, every time. I'll add a static On that takes a handle to a ControlledObject. It returns null when the handle is null or when the object has no leader controller. The static_cast is sound only because the lookup is by that class tag.

GetMember returns m_aMembers[i] only when i >= 0 and i < Count(). Otherwise it returns an empty handle, so a menu row past the end gets an empty handle instead of reading out of range. SendCommand takes a member and an int but does nothing yet, because what a command does to a member is not settled. This lets the menu code be written against it now. Tests should check On with a null handle and with an object that has no leader, and GetMember at -1, at Count()-1 and at Count().